The GNOME measurement types a different text from the other measurements: it appends an astral symbol and an emoji to the note before repeating it. Its numbers therefore cannot be compared directly with the rest. It should type exactly the note three times, like the Wayland-only comparison.

Right now main builds gnomeText by appending "𝔸😀" to note and calling repeated(3). The Wayland-only path instead passes note + note + note to compareOnWayland. The GNOME run types a longer text that includes characters outside the Basic Multilingual Plane, which each take two UTF-16 units in a QString. That means its timings and counts probably measure something other than what the notes describe, namely the note's symbols, which are on no key, three times. The simplest fix is to build gnomeText as note + note + note, the same expression the Wayland path uses. I drop the comment about the astral symbol and emoji with it, so nothing claims extras that are gone.

I still need to check whatever consumes gnomeText, and any recorded figures or notes that assumed the extra two symbols per repetition, such as an expected count of distinct characters. The note comment's stated count should also be checked against the string. A check should pin down that the GNOME and Wayland runs type identical text.